The test setup that puts a folder on the suite's server, and the helper that the link tests use for their own server database, both copy the "rollbook_vorlage" template, retry while the server refuses, and drop the copy again at the end. The two copies have drifted apart. They retry a different number of times, report failures differently, and close pooled connections at different points. Creating and dropping a per-test server database should live in one place, so that both kinds of test get the same retry and cleanup behaviour and a fix to one reaches the other.

Right now TestUmgebung::serverAnlegen reads testserver(), names the database "rbtest_<pid>_<n>", and retries CREATE DATABASE … TEMPLATE rollbook_vorlage up to versuch == 20 with 250 ms pauses, warning and returning false if that fails. It stores the name in m_serverDatenbank. The destructor drops it WITH (FORCE) and then calls PgVerbindungenSchliessen. The link-test file has its own ServerKopie class doing nearly the same thing: a "rbwartung_" prefix, up to 40 tries, no warning on failure, and pooled connections closed both before and after the drop. Two versions of the same fragile server dance is the real problem, and the order difference (closing connections before the drop) looks like a fix that only one side got.

I'll move ServerKopie into a shared unit and have TestUmgebung own one through a std::unique_ptr. The header only needs a forward declaration, so TestUmgebung.h stays free of the database includes. The other route would be to make the link tests call TestUmgebung's logic, but TestUmgebung also builds a temporary program folder, and ServerKopie is the smaller, self-contained piece. serverAnlegen then makes the copy, returns false when gueltig() is false, and saves m_server->daten() into the link file. The destructor still calls Verknuepfung::Vergessen first and then resets m_server, so the drop happens after the link is forgotten. serverDatenbank() now reads the name from the copy and returns an empty QString when there is none. It can't stay inline because ServerKopie is incomplete in the header.

What changes in behaviour: TestUmgebung databases probably get ServerKopie's naming and retry limit now, and the "no test server" warning goes away unless the shared class emits it. I still need to check that the shared class keeps a warning on failure. The link-test file loses its local class and includes the new header. Tests should pin down three things: the file path still yields an empty serverDatenbank(), a server run yields a non-empty name, and that database is gone once the TestUmgebung is destroyed.